The attribute code keeps private copies of two helpers the rest of the extension also needs. One holds HDF5's error stack for an exception raised later. The other tells whether a stored type's elements are plain bytes or hold sequences, references or variable-length strings somewhere inside. The dtype layout check elsewhere makes its own, shallower version of that second test, so the two can disagree about nested compound and array types. Setting an attribute also reports failure through two channels. I want one shared answer to each question and a simpler way to report a failed set.

Right now the attribute file defines `SavedErrors`, a holder for an HDF5 error stack. It takes the stack on the first `take()`, restores it with `put_back()`, and closes it in the destructor if it was never restored. `FoundAttr` uses three of them, for dims, strings and the read, because each HDF5 call made afterwards clears the stack. The shared header already has `KeepErrors`, which takes the stack when it is constructed and puts it back at scope exit. These are the same idea in two shapes. I'd move the take/put_back holder into the shared namespace as `ax::ErrorStack` and rebuild `KeepErrors` as a thin scope guard around it. Then `FoundAttr` can use the shared class and the local class can go.

The second duplicate is `plain_bytes`. It walks the type: VLEN, REFERENCE and NO_CLASS are not plain, a string is plain only when it is not variable-length, and compounds and arrays recurse into their members and base. Meanwhile `same_element` in the layout code rejects only a top-level VLEN, a top-level REFERENCE, or a variable string where `H5Tis_variable_str` is greater than 0. That misses nested cases, such as an array of variable strings or a compound holding a sequence. Whether those are caught later, for example in `same_members`, still needs checking. I'd rather have one recursive predicate, phrased positively as `holds_pointers`, and have both places call it. The attribute reader then reads raw only when `empty == 0 && !ax::holds_pointers(mem.get())`.

I need to get the inversion right at the edges. In the old `plain_bytes`, a failed `H5Tis_variable_str` (negative) meant "not plain". With `!= 0`, the new predicate treats it as "holds pointers", which matches. A failed member or base lookup, or `H5Tget_nmembers` returning a negative count, should also come out as "holds pointers", so errors lean towards refusing a raw read. For `same_element` this is a small change in behaviour: a failing string query, or a NO_CLASS type, now fails the layout match where before it could pass. That seems right, but it is a deliberate change.

The setattr path has `take_value` returning false together with a `failed` out-flag. The flag is set only when the stored type could not be made, and the caller maps it to `raise_set_failure`. The flag duplicates information Python already has. Failing with an error set means that error is passed on; failing with none means the type was not made. So I'd drop the parameter and have the caller return `PyErr_Occurred() ? nullptr : raise_set_failure(self, name)`. For this to hold, I need to check every other false return in `take_value` and make sure each one sets a Python error. The branch where `out->type.ok()` is false must not leave one set. A pending exception from before the call would also fool the check, but a fastcall entry should not have one.

Other files need the matching edits: the declaration of `holds_pointers` in the layout header, and `same_element` switched over to it. Any other user of `KeepErrors` should keep working, since its behaviour at the point of use does not change.

Tests should cover four things. Setting an attribute whose stored type cannot be built should still raise the set-failure exception, and a conversion error should still surface as its own error. Reading attributes of a compound with a variable-length member, and of an array of variable strings, should not take the raw-bytes path. An attribute whose read fails should raise with HDF5's own messages intact after the intervening calls.